When the audio engine starts right after a previous instance was killed, the JACK server can still be cleaning up the dead client and refuse the new one. PortAudio then lists no JACK devices, and connect fails at once or falls back to defaults, even though a short wait would have succeeded. Separately, when the chosen input cannot be opened together with the output, for example because it sits on another host API, the stream plays with no input at all. Instead, a refused start should be retried once after a pause. A failed input should fall back to a usable input on the output's host API before giving up on recording.

Today connect(input, output) makes exactly one attempt. It resets, initialises PortAudio, resolves the devices and opens the stream. When both an input and an output are wanted, it loops twice: first with the input, then without it. Within each attempt it tries the asked rate and then the device's own rate. If the input cannot be opened alongside the output, the only fallback is dropping input entirely, with warning 2 and the "playing without input" log. Nothing accounts for a JACK server that is running but has refused the client. PortAudio simply has no JACK host API after Pa_Initialize, and the code reports a missing device or failure as if the device were absent.

I want to detect that refusal, not just guess at it. The signal I can check is that Pa_HostApiTypeIdToHostApiIndex(paJACK) is negative while a JACK server is clearly alive. For the liveness check I look for the server's request socket: /dev/shm/jack_<name>_<uid>_0, where the name comes from JACK_DEFAULT_SERVER or defaults to "default". It must exist and be a socket. That is probably how current JACK lays out its sockets; I should double-check the path against the JACK version we target. I record the outcome in m_bServerRefused, cleared at the start of each try. I do not record it when PortAudio fails to initialise at all: the flag stays cleared for result 1.

The body of the current connect becomes ConnectOnce. connect calls it and, if the result is nonzero and ServerRefused() holds, logs, sleeps once via PauseBeforeRetry (one second) and calls it again. The second answer stands whatever it is. I retry only once, not in a loop: the server normally finishes dropping the old client quickly, and an endless retry would hang startup. I make ConnectOnce, ServerRefused and PauseBeforeRetry protected and virtual. That lets a test script the outcomes without real audio and count pauses without sleeping. This needs the header, the new member and the class comment updated.

For the input fallback, I replace the two-attempt loop with an ordered list of input candidates. First comes the asked input, or paNoDevice when there is none. When both directions are wanted, next comes the default input of the output device's host API via GetDefaultInputDevice, if it exists and differs from the asked one, and last comes paNoDevice. Each candidate is set with a new UseInput helper, which also replaces the inline block that filled m_inputParameters. The paNoDevice candidate clears the input parameters and channel count. Every candidate then tries every rate. I remember which candidate opened, so the warning and log can say either "playing without input" or name the device recording instead, using DeviceName(m_inputParameters).

Edge cases to watch: Pa_GetDeviceInfo on the output returning null must skip the sibling input. The input-only and output-only cases keep a single candidate, as before. The warning arithmetic (3 or 4 becomes 4, else 2) stays as it was. UseInput dereferences the device info without a check, as the old inline code did, so its callers must pass valid indices.

The test subclasses the driver with a script of results and refusal flags. It should pin down several cases. Success takes one try and no pause. Any failure flagged as refused (results 1, 2, 3 or 5) is retried once with one pause, and the second result is returned. A double refusal returns the second failure. Failures without refusal are reported immediately after a single try.